MIDI input arriving from the platform's input thread sits in the port's queue until the dispatcher's next periodic tick happens to run, which adds avoidable latency. The consumer should learn promptly that something has arrived, so replies get handled without waiting out the timer period.

Right now the input callback, onLongData, re-prepares and re-adds the header after queuing an entry, and then just returns. The consumer, ReplyDispatcher, is only driven by dispatcherTick from a periodic timer started with a period of 1. Nothing tells the consumer that data is waiting, so every entry pays up to a tick of delay. The port should not know about the dispatcher or its timer. So I give it a plain function pointer plus a context pointer, stored in atomics because the input thread reads them while the owner may set them. After the buffer is handed back, the callback loads the notifier and calls it if it is set.

In the setter I store the context before the notifier. That way a thread that sees the new notifier also sees its context. The callback runs on the platform thread, so it has to be quick and must not call back into the port, which could deadlock against the stop sequence. startDispatcher installs a lambda that calls timer.Wake() and then starts the timer. A test should check that an arrival calls the notifier with the right context, and that having no notifier set is harmless.